There is no single check for whether a given open file is a database file. A short file of some other kind is reported as too short rather than as not a database. Restore needs to refuse such files with a clear reason, without knowing the database's configured settings.

Today the header API works on byte spans. `parse_header` takes a page, `check_header` also compares the page size and log size against configured values, and `check_file_layout` checks a parsed header against a file length. Any caller holding a `File` has to read the first page, parse it and fetch the length itself. A file shorter than a header page probably fails `parse_header` on its size, even when its first bytes already show it is some other kind of file. I'll declare a `read_file_header(const File&)` next to these functions, which needs `platform/file.h` included here. It reads up to `kMinHeaderPageBytes` at offset 0. If at least four bytes came back and they differ from `kHeaderMagic` over as many of its bytes as were read, it fails with `invalid_magic`. Otherwise it runs `parse_header`, then `check_file_layout` against `file.size()`.

I'm not building on `check_header`, because restore and backup may not know the configured page size or WAL size, so settings stay uncompared. A file under four bytes still goes straight to `parse_header`, which probably rejects it. Tests should pin three cases: a short file with a foreign prefix gives InvalidMagic, a short file with the right magic gets the parse failure, and a valid header with the wrong file length fails the layout check.